When the LOB merge (many records' LOBs appended into one target file) hits a failure that makes the rest of the run pointless, such as a full disk, a write error the system reports as lasting, or a broken database connection while reading the next row, it currently logs it as one bad record or ends without saying how far it got. Such failures should stop the run at once and report how many records were read and that the target file is incomplete. Ordinary per-record failures, including out-of-memory on one large value, should still count as a record error and let the merge go on.

Today TLobMerger::AppendRecordLob throws EInOutError when a write of the bytes or of the trailing "\r\n" comes up short, and AfterConvert does the same when the final flush fails. ConvertOneRecord catches only our Exception base, bumps ErrorCount and moves on, so a full disk is treated as one bad row and every later row fails the same way. Something like std::bad_alloc escapes the per-row handler entirely. Next calls Query().Next() directly and only then advances the record index, so a dropped connection surfaces as a generic error with no record number attached.

I'll build on the shared pieces the other converters are adopting. Writes capture errno right after the failing QIODevice call. I reset errno first so a stale value can't mislead. The message and errno go to dac::RaiseFileError, which probably decides whether the error ends the run or stays per-row. Next becomes FetchNextRow, which advances the index first and turns any read failure that isn't already run-fatal into EFatalDatabaseError naming the serial. ConvertOneRecord catches std::exception, so per-row memory failures count as row errors, and it rethrows when IsRunFatal says so. SettleAfterFatal reports ProcessedCount and says the target file is not complete. Unlike the importer there is no transaction to settle, so a message is enough.

I still need to check that errno survives QFile's buffered write path on each platform. A zero errno should probably fall back to a per-row error rather than a fatal one. Tests should cover several cases: a write failing with a no-space errno stops the merge and reports the processed count and the file name; a non-fatal write error only raises ErrorCount; a failing Next aborts with the serial number; and a flush failure in AfterConvert fails the run.